When the port list is rebuilt, the port the user chose before is not always picked again. If it was remembered under another name for the same device, for example a by-id link or a symlink, it is not recognised. The remembered port should be found under any of its names, so the user's choice survives a refresh or a reconnect.

This file is the public front over ComPlatform. It already offers StableSerialPortNames, which gives the stable aliases of a port, and it includes nothing that can resolve paths. Callers that want to re-select a remembered port probably compare strings directly. That fails when the remembered text is a by-id link or a relative symlink and the list entry is the bare device, or the other way round. I want one predicate, SameSerialPort(Entry, Remembered), that matches in three ways: by the exact name, by one of Entry's stable names, or by both resolving through QFileInfo::canonicalFilePath to the same file.

Empty inputs must never match. That matters most for canonicalFilePath, which returns an empty string for a path that does not exist, so two missing paths would otherwise compare equal. For that reason I bail out when the remembered side resolves to nothing. The stable-name lookup uses the default roots. Callers still need a look to make them use this predicate. A test should cover the exact name, a by-id alias, a symlink to the node, a missing remembered path and empty strings.